The weight report and the main report layouts each carry their own private copy of the same step: set the text size, then measure a line's height. This duplication should go, so that every printed report works out its line height the same way from one place.

Right now WeightLayout has a static LineHeight that calls SetFontSize(kFontSize) on the surface and returns TextHeight("X"). ReportLayout has TableLineHeight, which does exactly the same thing with kTableFontSize. Both are called from the constructor initialiser to fill the line height member, which then feeds ReportPage and the pager. The two differ only in the point size, so I'm making one free function alongside ReportPage, declared in the shared header and defined next to it, that takes the surface and the size. Each layout then calls it with its own constant.

Keeping the helper as a member of either class would mean exposing it to the other, and a template or base class is more than the job needs. The side effect of setting the font size has to stay, because later code probably relies on the surface already being at that size, so the header comment says so. Member order matters too: m_font is still initialised before the line height, same as now. A test should check that the returned height equals TextHeight at the given size and that the surface is left at that size.